When standard output cannot be written, the program does not notice. Piping a run into a full disk or a closed pipe, or redirecting to /dev/full, still ends with a success status, and the run goes on through every album even though nothing it reports is reaching anyone. A failed write to standard output should count as a failure. The run should stop after the album it is on, report why the output could not be written, and exit non-zero. A standard output that was closed before the run and never written to should not count as a failure.

Today write_out hands text to fputs and ignores the result. draw_status and the ordered runner call fflush(stdout) and ignore that too. Nothing ever closes stdout and checks the result. Because stdout is buffered, a write can seem to succeed and only fail when the buffer is flushed, or at exit when nobody checks. So errors like ENOSPC or EPIPE are lost, and the exit status claims success. I will record the first failure in one atomic errno, using compare-exchange from zero, because later failures usually have the same cause and the first one explains it. When errno is 0 I substitute EIO so the failure is still recorded. The record is atomic because status drawing is meant to be safe on any thread.

Every flush goes through a new flush_standard_output, so draw_status and the runner's flush after each album's pieces both record failures. The final close follows the GNU close_stdout pattern. Before closing, I check __fpending and ferror. A failed fclose is reported unless it is EBADF with nothing pending, which is the case of stdout closed before the run and never written. An earlier error flag that left no errno still counts, as EIO. Only writes to stdout are recorded. stderr is where the complaint goes, so failures there cannot be reported anyway.

The header needs declarations for the new functions. The gallery run checks standard_output_error after each album in both the parts loop and the whole-gallery loop. It returns cant_write_standard_output so the run stops, then closes stdout after the summary and exits 1 on error. The message text needs a look. Tests should run with stdout on /dev/full and expect a non-zero exit and the message. A run with stdout closed and nothing written to it should still succeed.